When a client sends extra bytes after its request in the same write, the service drops the connection during the close wait well before the stray-byte bound is really reached: bytes that arrive with the request seem to be counted twice. And when the service does drop a connection in the close wait, whether for too many stray bytes or a read error other than the client closing, the log line still shows the request's own outcome, as if the reply had been delivered. Stray bytes should each count once, and such drops should be logged as an unconfirmed reply.

Once the request decoder completes, ProcessIntake sets ex->stray to ex->end - ex->start, the bytes already in the intake beyond the request, and hands off to AnswerWork. In the close wait those same bytes are still in the intake, so the Closing branch adds them as "available" again before moving ex->start to ex->end. Anything that arrives with the request therefore counts twice against kMaxStrayBytes, and the connection is dropped at roughly half the intended bound. The simplest fix is to start ex->stray at 0 and let the close wait count and skip the intake contents exactly once. Skipping the bytes at hand-off instead would also work, but it splits the bookkeeping across two places.

The second problem is the outcome. Going over the bound calls Finish(c, nullptr), which keeps the recorded outcome, such as unknown-key or a success. Any read failure in the Closing phase does the same. Only the client closing its end is the normal end; exceeding the bound or hitting another error means the client may not have read the whole reply. I'll add a named outcome, "reply-unconfirmed", and a ClientClosed(error) check that accepts ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED and ERROR_NO_DATA. ReadFailure will take the error and, in Closing, return nullptr for a client close and the new outcome otherwise. Both StartRead's synchronous failure and OnRead go through it.

In OnRead, a read with NO_ERROR but zero bytes is an end of pipe, so I'll map it to ERROR_BROKEN_PIPE before asking ReadFailure. The handshake and request phases keep "handshake-failed" and "request-unreadable" whatever the error. The close wait's deadline should also end with the new outcome; that path still needs a look to confirm it does.

The test harness needs a way to append stray bytes to a single all-at-once write. The test should check counts just above half the bound and at the bound still get a whole reply with the request's outcome logged, and counts just past the bound and far past it log reply-unconfirmed. The bound is probably 4096, which I should confirm before fixing the boundary cases.